The effect's frame loop is already checked to allocate nothing. The interactive options screen has no such check. Picking and dragging a slider or playing a stretch could start allocating every frame and no test would notice. I want that guaranteed as well.

Today the allocation counter lives inside the effect test file. That file replaces the global operator new (plain and nothrow) and operator delete, and arms an atomic flag around 300 Update calls. The options tests run in the same program and cannot reach that counter. A second set of replacements would clash, because each operator may be defined only once in the program.

So I'm moving the replacement operators and the flag into the shared test helper source, which every test in the program goes through. I'll expose one function there, AllocationsDuring, which takes a std::function, resets and arms the count, runs the work and returns the total. The effect test switches to it. Its first Update stays outside the count.

The new options test does StartInteractive, moves to ParamCADist and counts allocations over several frames. In those frames it clicks, drags the slider with varying mouse deltas, releases, moves to SlotAbout and plays that stretch for 60 frames. It expects zero allocations. It also checks that CADist is no longer 10, so the drag really had an effect.